Scrolling a Finder window full of PNG icons with their own alpha is slow. Every paint decodes and blends each such icon again and then stretches it into its cell, and a full Finder holds more of them than the loader keeps decoded. The finished thumbnails should be reused on later paints, and a repaint must look exactly like the first paint.

At present `PaintAlphaThumbnail` runs `CompositeOver` on the full image on every paint. It then passes the full-size buffer to `StretchDIBits`, which reduces it to `fit.width` x `fit.height`. I plan to keep the reduced pixels, keyed by record, in a map that lasts for the run. It is capped by count, and when the store is full it starts again empty, which is simpler than LRU. Each entry is small, at 9 KiB at most. To make an entry, I do the reduction once into a top-down 32-bit DIB section using COLORONCOLOR, the way every thumbnail is reduced. I keep those pixels and draw them later with `SetDIBitsToDevice`, so no stretching happens on later paints. Keeping a decoded image would not help, because the loader already evicts them. The stored result has to be exactly what the first paint drew, or thumbnails would change once they are cached.

The existing AlphaThumbnailsAreColourTimesAlpha test paints once. It should paint twice and check every cell against `OverBlack(AlphaPixel(x, y))` both times. The first paint builds the store and the second draws from it, and the failure message should name which paint failed. Alongside this, `ImageToRgba` gets a pixel-count limit so that an RLE bitmap stating a huge size is refused. The `Channel` mask loop is bounded by `shift + bits`. The mutation test adds a 32-bit alpha icon and checks the RGBA size whenever the conversion succeeds.